Button, ImageView, LoadingBar and Slider each carry their own copy of the nine-slice on/off bookkeeping and the ignore-size handling that goes with it. The copies can drift apart. One shared behaviour is wanted: nine-slice holds the set size, turning it off restores the earlier ignore-size setting, and the public API stays unchanged.

Today each of these widgets stores its own _scale9Enabled and _prevIgnoreSize. Each setScale9Enabled returns early when the value is unchanged. When enabling, it saves _ignoreSize and forces ignoreContentAdaptWithSize(false). When disabling, it restores _prevIgnoreSize. Each ignoreContentAdaptWithSize drops ignore=true while nine-slice is on and otherwise records the value. The four copies are identical apart from an extra branch in Button's ignoreContentAdaptWithSize, so I'll move them into a small template base, Scale9Sizing<Widget>. It will own both flags, isScale9Enabled, the ignoreContentAdaptWithSize override, and a switchScale9 helper that returns false when nothing changes. A template over the base class fits better than adding the flags to Widget itself, because most widgets have no nine-slice mode.

Button is the awkward case. Its ignoreContentAdaptWithSize keeps an earlier branch that calls refreshContentSize and returns, so it stays as an override and hands the rest to Scale9Sizing::ignoreContentAdaptWithSize. Because of that, switchScale9 has to call ignoreContentAdaptWithSize virtually so Button's branch still runs. The ignore-size switch now runs before the renderers get setScale9Enabled, which is an ordering change I still need to check. The four headers drop their duplicated members and derive from the base. Tests should cover, per widget, that enabling then disabling restores the earlier ignore-size setting, that ignore=true is ignored while nine-slice is on, and that enabling twice is a no-op.